In the send terminal, the loop interval has an edit box with a spin control beside it. If I type an interval such as 500 and then click the spin's up arrow, the spin does not step from 500. It steps from whatever value it last produced. The spin should always move one step from the interval currently in the box, the way a buddy spin does.

Right now the dialog keeps the spin and the edit in step in one direction only. The wxEVT_SPIN handler writes event.GetPosition() into m_intervalEdit with ChangeValue. Nothing goes back the other way, so m_intervalSpin keeps its own stale value after the user types. The next click then overwrites the typed interval with a number based on that old value. To fix it, I bind wxEVT_TEXT on m_intervalEdit and push the typed value into the spin with SetValue. The handler must call event.Skip() so that any other handling of text changes still runs. I reuse CLoopController::ParseInterval so the spin accepts exactly what the loop itself accepts. Text that does not parse leaves the spin where it is instead of pushing in junk. The spin handler uses ChangeValue rather than SetValue, so it should not raise wxEVT_TEXT, and the two handlers cannot feed back into each other.

For the test, I open COM1 and set the edit to 500 with SetValue, which raises the text event just as typing does. Then I simulate one up-arrow click: raise the spin's value by one and process a wxEVT_SPIN that carries that position. The test expects the edit to read 501, and closes the port afterwards. The test needs wx/spinbutt.h and an IntervalSpin() accessor on the dialog.